Touch screens do nothing in the game today. Only keyboard, mouse, wheel and joystick input reach it. Finger presses, moves and lifts should reach the game the same way. They should be recorded into input recordings and replayed from them like every other input, so that touch-driven runs can be reproduced.

The input event header lists the kinds a recording frame can carry, from key events through INPUT_JOYSTICK at 8. For each kind the encoder knows how many int32 fields it holds, and there is a builder method on InputFrame for each. Touch fits this scheme as one more kind, INPUT_TOUCH = 9, with four fields: slot, a down flag, and screen x and y. That reuses the four-field path that INPUT_MOUSE_MOVE already takes in input_event_fields, so old recordings stay readable. I store screen coordinates rather than window ones, so playback does not depend on the window size. I also add an InputFrame::touch builder so tests and tools can build frames the same way the other builders do.

Elsewhere I need several pieces. The platform sink gets a touch callback. The SDL layer maps finger IDs into up to 128 slots; a lift for an unknown finger is dropped, and so is a new finger when no slot is free. The live path converts window coordinates to screen ones, and apply_input_event routes the event to raw_touch. A test should check that a touch event round-trips through encoding with all four fields intact.